In the print dialog, the "Page Height" zoom entry does the same thing as "Fit in View". A page's real height should fill the preview instead. The zoom list should also follow zoom changes made in the preview itself, so it always names the zoom that is in effect.

Today SetZoomItem treats items 5 and 6 alike and puts the preview in FitInView mode, assuming upright pages. SyncZoomCombo then tries to tell them apart: in FitInView mode it shows 6 unless the combo already reads 5. That is fragile state guessing, and Page Height never really fits the height. My plan is to compute a custom factor for item 5. At factor 1 the preview shows a page at the screen's real size. So the fit is the preview height, less a small margin, divided by the page height in inches from m_printer's full page rect times logicalDpiY. I clamp it to at least 0.05 for tiny widgets. I store it in a new member, m_pageHeightFactor, which starts at -1 so it never matches. SyncZoomCombo then maps FitInView straight to 6. In custom mode it reports 5 when the factor equals the stored one. The fixed factor entries are still checked after that, so they win if they coincide.

The fixture test should loop through items 0, 3, 4, 5, 6 and 1, checking after each that ZoomItem reads back what was set. It should check that item 1 leaves a factor of 1.0. Setting FitToWidth on the preview directly should move the list to 4.